A symbolic link placed in the job spool folder under the request-counter's name is followed today, so submitting a remote job overwrites whatever file the link points at. Submitting should instead fail with the spool error, leave the target file untouched, and write no job file.

NextRequestId opens folder/"last-request" with O_RDWR | O_CREAT. It takes an flock and then reads the number into a buffer, probably writing the next value back into the same file. Plain open follows a symlink at that name, so the read and write go to the link's target. I want the open itself to refuse the link by adding O_NOFOLLOW. Checking with lstat before the open would leave a window between the check and the open, and the flag avoids that. When the last component is a link, the open fails (ELOOP on Linux), fd is negative, and the function returns 0. Submit probably treats that as kJobSpoolFailed. O_NOFOLLOW affects only the final path component, and links in parent folders are still followed. That matches the stated concern.

KeyForStoring creates its key file with O_CREAT | O_EXCL, which already refuses an existing name. I add O_NOFOLLOW there anyway so both creating opens follow the same rule. The EEXIST fallback to ReadKey stays as it is.

The test should plant a link to a file holding "kept" and point VARNELL_JOB_SPOOL at that spool. It then checks that Submit returns kJobSpoolFailed with id 0, that the target still reads "kept", and that no 1.job appears.